Every book-report command checks `--paper` with the same hand-written test that rejects Excel. Several of them also build the signature settings the same way. The day-list report repeats the paper test too. These copies could drift apart and give different answers to the same `--paper` value. The commands should share one definition of which papers count as printable.

Right now `reportDayList` checks a non-empty `--paper` by calling `report::paperChoiceFrom(paper)` twice. It fails if there is no result, or if the result is `PaperChoice::Excel`, and then reports "--paper wants A4, Letter or Mid". The cash book, trial balance and `takeBookOptions` paths each have their own copy of that test. The ledger, cash book and trial balance commands each build a `SignatureStore` and a `SignatureSettings` by hand, passing a report id and a 4.

I'll put one `cli::isPrintPaper` next to `isStoredDate` in the shared book-options code. It parses the paper once and returns true only for a choice that is not Excel. Day list will include that header and call it in place of its inline test. The message and the empty-paper check stay as they are. The other commands switch over in the same way. The repeated signature setup moves into `loadBookSignature`, which day list doesn't need. A test should pin down that an empty paper is still accepted, that A4, Letter and Mid pass, and that Excel or an unknown value gives the same error.